The compiled straight-play booking needs to prove a pooled call's session itself, against the server's clock, and refuse an unknown, expired or in-use session exactly as a plain call does. Sessions are found by a bytea token hash, which the keyed-read helpers cannot match today.

The keyed-read header offers one key constructor per column type: texto, fecha, nombre and logico, for varchar, date, name and boolean. Each builds a Clave from a column, an equality procedure, a collation and a value, and fila matches up to two such keys. The sessions table is keyed by token_hash, which is bytea. So I am adding a constructor that uses F_BYTEAEQ with InvalidOid as the collation, since bytea equality takes none. I could instead send every pooled call through central.cuenta_de_llamada_compartida, as the code does now. I would rather keep that function only for the refusal path, where its audit row is still wanted, and probably save the PL/pgSQL round trip on a live session.

Other code has to change to match. vendedor_de_llamada takes the moment, so reservar reads reloj_central before calling it. Tests cover both the plain call and xcreanormal. A live token runs. An empty, forged or injected token fails with 28000 and SESION_RECHAZADA. The session runs at 21:59 and fails at 22:00.